The plain data types for a recording and its marked peaks (the 368-byte peak record, the recording in memory, the folder index entries) live in the storage layer. That forces the peak analysis code and tests to depend on storage just to name a peak. These types should sit in their own data-model layer that analysis, the main window and the JSON dump can use without the storage code. The curve view type should also take the T prefix the other types use. Peak calculations must behave exactly as before.

Today the peak calculation header includes the peak record from the store directory and declares HorizontalBaseArea, SlopedBaseArea, PeakHeight, BendPoint and PeakValue over CurveView and store::TPeakRec. The record's GetName, SetName and operator== are only declared in its header, so their bodies are defined somewhere in the storage code. That means anything naming a peak probably links against storage as well. I want the record and the recording model under lmv::model, in a model directory, with those three members defined inline in the header. GetName and SetName go through the cp1251 codec in common, and operator== stays a memcmp over the whole struct, so a NaN field still equals itself and PeakRecSize stays 368.

I could leave using-aliases in the store namespace so old spellings keep compiling. But two names for one type tend to linger, so I'll rename every use instead. That covers the calculation declarations and definitions including CheckedRange, RunningSum and TIntegralCurve, the JSON dump functions for records, channels and headers, and the test fixtures that pull in TPeakRec. CurveView becomes TCurveView in the same sweep, and I still need to look at where it is declared, probably the page curve header. The comments on ranges, stored fields and MathError describe behaviour that does not change, so they stay as they are.

For tests, the existing peak record tests move into the model namespace and should still show that naming a peak rewrites only the length byte and the characters, and that a name longer than 255 bytes is cut. The calculation tests should pass untouched, which confirms the move and rename alone changed nothing in the results.